Limits on a variable (operating, working, move and validity limits) can end up as NaN or an infinity, and they can also silently become 0. This happens when a rule, script, read link or loaded file supplies "Nan", "+Inf", a word or an empty text. Such limits then break every comparison or clamp the variable at a value nobody chose. A limit should never take a non-number, and a text without a number should leave the limit unchanged.

Today the nesting setters such as SetLimitMin refuse only a value that breaks the ordering (x > limitmax and the like). A NaN passes each of those tests, and the existing test even pins that NaN lands in limitmin. In TVar::SetAttr a Dbl key goes through TextToFloat, or through readNumber for run-state keys, and a text with no digit probably converts to 0. So writing "Nan" to a limit key makes the limit 0. I add a !std::isfinite check to each nesting setter. In the attribute table I mark the limit keys as bounds, and SetAttr skips a bound key whose text holds no digit.

Checking for "no digit" is crude, but it covers the case where the conversion would yield 0 for want of a digit. The file loader needs the same rule, so I declare a free HoldsNoNumber and a static TVar::IsLimitKey in the header. That lets ReadPV skip such keys and report them instead of reporting the value it read. The old NaN assertion has to go. A new test should walk every limit setter with NaN and both infinities, and every limit key with texts like "Nan", "+Inf", a word and "", and expect the prior value each time.